If another program or an administrator adds any index to the status database, the program refuses the file, and the reason appears only in the log. A plain index changes nothing the program writes, so it should be kept and the file used. When a file is still refused, the user should see why when the program starts.

Today UpdateDatabaseStructure returns a "foreign schema" refusal for any index on the six tables that is not one of the program's own with the exact stored text. That includes a harmless index on transfers(mediaid), and the case where the program's own name sits on another column. I want to tell index kinds apart. Unique, partial, expression and unknown-collation indexes can refuse rows, run the file's own SQL on every write, or make every write fail, so those stay refused. Plain indexes are kept and traced. The refusal text should name the kind, for example "a unique index named u on table transfers".

So the open path can pass that reason to the UI, I'm adding m_refusal and a GetRefusal() accessor next to GetDatabasePath(). It is set when Initialize refuses the file and cleared when one succeeds. CMediaManager::OpenDatabase copies it into m_databaseRefusal when Initialize fails. How that value reaches a warning box probably still needs wiring, and I need to check it. Tests should cover two things. First, plain indexes, including NOCASE DESC and a reused name, are kept and writes still work. Second, a unique index leaves the list empty and shows a single warning that carries both the path and the reason.